When a script sets a text field's new-text format and then assigns text, the format is laid over the whole text as a range, even over HTML tags. It should sit beneath the HTML instead, so tags and spans still override it. Length and textFormat should also stay right when the shown text changes without a script.

Today setContent clears m_spans and adds one span covering the whole new text with m_newFormat. In layoutEditText, a field that is HTML or has style rules gets its base bold and italic forced off before styledHtml runs, and the spans are then laid on top. So a setNewTextFormat of bold, size or colour overrides whatever the HTML markup says. I keep the new-text format as a base instead: setContent stores it as m_textBase and passes it through FieldView. layoutEditText applies it to the base format before parsing the HTML, and keeps bold or italic only when the base asks for them. textFormat merges m_textBase into the field-wide format so scripts read it back.

With the whole-text span gone, I measure length through a small textLength cache keyed on m_field.text. Variables and the tag's text can change the shown text without going through setContent, so a cached count alone would go stale. A test should check that a bold new-text format still shows text as bold inside plain HTML. It should also check that an explicit tag or span still overrides the base, and that length tracks a changed bound variable.